When a client of the file-streaming service asks for a path that does not exist or a file it cannot play, it gets no answer at all. The connection just hangs until the client or the idle limit closes it. Clients should instead get a proper status that tells a missing path apart from an unplayable file. They should also be able to try another path on the same connection. Files played by many clients should not be reopened and indexed for each one.

Today the header contract says a refused path or file gets no media. The connection stays open until the client or the idle limit ends it. A client therefore cannot tell "nothing there" from "something there I can't play". Each client probably opens and indexes the file on its own. I want two distinct answers. Anything that cannot be opened inside the root gets "404 Not Found". A file that isn't Matroska, has no H.264 or AAC track, or whose index exceeds 64 MiB gets "415 Unsupported Media Type". The connection stays open after either answer, so the client can DESCRIBE another path.

I'll share one index per file across its players. The index is rebuilt when the file's size or modification time changes, so edited files aren't served stale. Opening and indexing must happen outside the server's locks so a slow file doesn't stall other clients. Tests should pin down both status codes and a follow-up DESCRIBE on the same connection. They should also check that the index is reused and is rebuilt after the file changes.